On the door map, Save to Door should write only what the operator actually changed for the door's place. Today there is no check of this. Another program may store a new marker colour while the map is open, and a save of a moved door must keep that colour and show it afterwards. If the operator picked a colour that was also changed elsewhere, the save should be refused with the usual "changed elsewhere, your typing is kept" message. The other value goes into the stored row, the picked colour stays on screen, and the next save stores it. This keeps other users' edits from being silently overwritten.

The stored-as-typed tests already cover the door map through a "Map" entry in storeCases. That entry inserts door D1 with marker colour 16776960 at 10,10. Its lambda then saves a small white 200×150 picture next to the key database, adds a Map row for it, and links the door through LinkMapID. It sets currentMapID, mapDoorID and mapDoorLabel in ProgramState and opens navigation::Window::DoorMap, returning picMap as the widget to act on. That case checks one thing: a Sing1 of 255 stored elsewhere survives a save. It says nothing about what happens when the operator has really moved the door or picked a colour.

I want a dedicated test. It should place the door, let the colour change behind the form's back, and check both the stored row and what the form shows afterwards. It needs exactly the same setup as the store case. I'll lift the lambda body into a helper, openDoorOnMap, that returns the FrmMap itself. I'll also lift the insert text into a shared doorOnAMap string. The store case then shrinks to the string plus a one-line lambda taking picMap from the helper. I prefer this to copying the lambda, because two copies of the picture and map setup would drift apart. The helper returns the form rather than picMap because the new test needs cmdSave, picColor and the door's current place.

The first half of the test stores the door, opens the map, and clicks picMap at 40,30 so the place changes. Then another program sets Sing1 to 255 and the operator saves. The expectations are that Coordx reads 40, Sing1 reads 255, and the form's doorPlace().pen shows 255. Once saved, hasUnstoredTyping() should be false. This pins that the save is per field: the position the operator changed is written, and the colour they didn't touch is neither overwritten nor left stale on screen.

The second half is the conflict. The operator clicks picColor[2], and another program meanwhile stores 65280. The save must show changedKeepingTypingText(RowKind::Door), answered with vbOK, and the test checks that no dialog is left pending. The row must still read 65280, while the pen on screen stays at the picked 0xFF0000. A second save then stores 0xFF0000 over the other value, and Coordx is still 40. That last check guards against the retry resetting the place. The test assumes picColor[2] is the 0xFF0000 swatch, and I should confirm that against the colour table.

For the test to pass, the save path in FrmMap probably has to change. It needs to remember the values the door was loaded with and compare them with the current typing and with the row as stored now. It should then write only the columns that differ from the loaded values. On conflict it should refuse, keep the typing, and take the stored row as the new base so the next save goes through. It also has to reload the untouched fields into the display after a save. doorPlace() and hasUnstoredTyping() may need adding or exposing on the form as well. I'll check how the other registers already handle this and reuse that, so the door map's message matches theirs.

One edge case is a save with nothing changed, which the existing store case still covers and should keep passing through the shared helper. Another is that both halves rely on the picture showing whole, so the click at 40,30 maps directly to stored coordinates. That is why the helper uses a picture small enough to fit.